Exported reports carry no write-journal history today. Users want to include journal entries in a report and choose the starting point of that history themselves from the File menu, so a support report shows what was written recently without dumping everything.

In setUpSettingsFiles the windowSources struct is filled with device time, crash count and crash log data, then passed to ReportActions. It has no handle on the write journal, so a report cannot include any write history. I plan to give windowSources a journal member set from writeJournal->store(). That means the sources struct and ReportActions both need updating, and the store it returns probably has to live as long as reportActions does. The choice of starting point is a ReportActions concern, so I add a slot there, askJournalSince, and leave MainWindow to do only the wiring.

For the menu entry I build a QAction in code rather than editing the .ui file. I give it the object name actionJournalSince so tests can find it, and insert it in menuFile just before actionExportReport so it sits next to the export command. A test should locate the action by that name, check its position in the menu, and confirm that triggering it calls askJournalSince. It should also check that the chosen starting point limits which journal entries appear in the report.